The startup sound player is built around one way of playing audio, and its header hard-codes the state that approach needs. It should be able to play on each supported system's own audio stack. Callers should keep the same interface: start a file, stop it, and have the sound cut short when the object is destroyed.

Today StartupSound keeps the decoded file bytes in a std::vector<std::uint8_t> file_ and plays them on a std::jthread player_. Its destructor is defined inline to call stop(), and its constructor is defaulted in the header. That ties the public header to one implementation and pulls in <thread>, <vector> and <cstdint> for every includer. Different systems need different things held while a sound plays, perhaps a stream handle or a callback context rather than a thread. So I'm moving all of that behind an incomplete struct Playing owned through std::unique_ptr<Playing> playing_. Each platform's source file can then define Playing as it needs.

Because Playing is incomplete in the header, the constructor and destructor must be declared here and defined out of line where Playing is complete. The destructor still has to call stop() first. Copying stays deleted. The comments on start() and stop() are unchanged.

stop() needs to handle a null playing_ and repeated calls. start() has to stop any previous sound before replacing playing_. Each implementation file must define Playing and these members. Tests should check that start() returns false for an unreadable or non-PCM file, and that destroying the object mid-playback returns promptly.